The Import dialog's logic reads its columns through the data exporter: the exporter's loadFromITX and loadFromTXT fill its waves, captions and waveTypes, and the import takes the whole exporter object through a method spelled assingDataExporter. Reading is not the exporter's job. Because of this, the import holds a writer it never writes with, and it stores its own column classes in the exporter's waveTypes. The import should hold only the read columns and its own classification of them. Column names, waves, the two-column spectrum shortcut and the batch replay must behave as before.

Today TITXImport::run builds a TDataExporter and calls loadFromITX or loadFromTXT on it, depending on `how`. It then checks count() for an empty file, looks at waves for the two-column spectrum case, and hands the exporter to assingDataExporter. That member is kept as a unique_ptr. columnCount, columnCaption and columnClass all reach into it, and the classes go into waveTypes. runText does the same for pasted lines. So the import depends on the exporter for three things: the reading, the storage, and a place for the import's own classification.

The readers for Igor Text and for tables have their own home in ColumnReaders.h. readIgorTextColumns and readTableColumns return a TReadColumns of entries, each with a caption and a wave. I'll make the import hold that value directly, plus a columnClasses_ vector of ints kept parallel to it. I won't keep a wrapper exporter around just to reuse waveTypes. The classification belongs to the dialog's filters, not to an export. The method becomes takeColumns(TReadColumns) and takes the columns by value and moves them. This also drops the null-pointer fallback the old method needed and fixes the misspelt name. The public columns() accessor returned the whole exporter. In its place I'll offer columnWave(int) for the one thing callers probably need, though every caller of columns() still needs a look. The header keeps including DataExporter.h for now, and it may still be needed elsewhere in it. The TColumnClass comment no longer talks about waveTypes.

Several edge cases need care. An empty result must still reach the raw-lines fallback, and in the clipboard path it must still raise "No numeric columns found". The two-column shortcut must still compare N() of both waves and classify only the first. takeColumns has to clear columnClasses_ before it refills it, or a second file in a batch would pile up stale classes.

The round-trip tests for the exporter's writers, and the scan-image export test, read files back with loadFromITX. They should switch to readIgorTextColumns and check captions and waves by index. The pinned outcomes stay the same: a pair layout gives a Y wave then an X wave, with captions like "Y_C 1s". Notes, long notes included, come back whole. Equal titles still come back as distinct names.